The test helpers for header lookup each carry their own private copy of the same ASCII lowercasing routine. This duplication should go. Case-insensitive header lookup should use the project's single shared ASCII-lowercasing helper, so the copies cannot drift apart.

This file has an anonymous-namespace `lower` that copies a string_view and maps 'A'..'Z' to lowercase, leaving other bytes alone. `find_header` uses it on the wanted name and on each key, then returns a pointer to the first matching value, or nullptr. The response helper's `RawResponse::header` has the same function copied byte for byte. Keeping per-file copies invites drift, for example someone switching one to locale-aware `tolower`. So I'll include kavo_core/text.hpp and call `kavo_core::text::ascii_lower` in both places, then delete the local copies.

I should check that `ascii_lower` takes a string_view and returns an owning std::string with the same ASCII-only mapping, since the comparison relies on that. Non-ASCII bytes must pass through unchanged. Existing header tests should already cover mixed-case names like "Content-Type" against "content-type". A missing header should still return nullptr.